The standard-deviation form and the DAO form each carry their own copy of the code that saves and restores the grid's column layout in a layout file. The two copies must not drift apart, so one shared version should serve both forms.

Right now TFStdDev::saveLayout loads the TnmFile at layoutPath() and builds a column list from gridLayout(), using the FormColumn label when the model has one and the field name when it does not. It writes that list into the kColumns section and saves. restoreLayout returns early when the file does not exist, and otherwise hands the field/width pairs to applyGridLayout. TFStdDao has nearly the same code against definitionPath(), but its restore has no exists() check. The duplication is the problem.

I'll move both halves into protected helpers on the base, TFStdForm: one saves to a given path, the other restores from a given path. The base already owns gridLayout and applyGridLayout, and it can reach the model directly. The base file now needs to include tnmfile.h. I'm passing the path as an argument rather than adding a virtual, because the forms use different paths. The restore helper keeps the exists() guard. For the DAO form, that means a missing definition file now leaves the grid untouched, where before it applied an empty layout. I need to check that this difference is harmless. A test should round-trip the widths and labels through both forms and cover restore when the file is absent.